The PSD read-back test for tagging and writing a pyramid to PSD only checks psd-tools' layer and merged planes and the IPTC keywords. ImageMagick, a second independent reader, is never asked about the file. Its view of size, bit depth and pixels should agree too.

Today TagAndWritePyrToPSD loops over byte depths. For each one it compares the raw planes psd-tools extracts (layer0_-1, layer0_0, merged_2) with ExpectedPlane, then checks the keywords through exiftool. If the file only decodes correctly in psd-tools, ImageMagick users could still get a wrong size, wrong depth or garbled pixels, and nothing would catch it. I want ImageMagick to confirm the geometry and the content as well.

I will run identify with a width, height and depth format and expect "17 10" plus bytes times 8, once for each of the two images identify reports, so the line appears twice. Then I compare MagickRGBA on image index 1 against InterleavedRGBA of the pyramid. I skip this pixel check when bytes is 4, because the merged plane is already compared with a different flag at that depth (bytes != 4), so ImageMagick's float handling probably differs. The keyword check stays as it is.